The test helper that runs the built program cannot make the disk look full, so we cannot check that the program loses nothing when writes fail partway through. It also cannot start a run and collect it later. Both are needed to test behaviour under a full disk and during concurrent runs.

Today RunProgram takes the program, its arguments, the drive C mapping, the working folder and an optional fixed clock. It runs the program to completion and returns a ProgramRun. There is no way to make writes fail. To test a full disk I want a per-run file-size limit in bytes, applied in the child, so that every write past it fails the way it would on a full disk. SIGXFSZ has to be ignored in the child. Otherwise the child is killed rather than getting an error from the write. The limit goes in as a trailing parameter that defaults to 0, meaning no limit, so existing callers stay as they are. I prefer this to a real small filesystem because it needs no mounts and works per process.

I also split the run into StartProgram, which returns a pid, and WaitForProgram(pid, folder), which collects the ProgramRun. That lets a test run several programs at once. The folder is probably where the output was captured. The tests should pin down a range of limits (100, 250, around the extraction size, around the whole message size). For each limit they should check that the message is either kept or archived whole, that no "~$" temporary files are left, and that the report counts match what was written or "Bad File" is reported.